The batch screens registry has no entry for printing account statements (relevés) in bulk, so the "Impression multiple des relevés de compte" screen cannot be opened by its name. Managers need it reachable in the same way as the batch maintenance sheets screen already is.

Today RegisterBatchScreens registers only the batch screens already in place, among them "lotfiches", which opens TImpMultipleFicEntForm through a factory lambda taking the data module, parent widget and ScreenArgs. Opening a screen goes through lookups of the keys given to Screens::add, so a form that is never registered under a key cannot be reached, even when its class exists. The bulk statement printing form, TImpMultipleReleveForm, is the missing one.

I will follow the "lotfiches" entry exactly: include lotrelevesform.h and add a "lotreleves" factory that returns new TImpMultipleReleveForm(dm, parent) and ignores the arguments. That fits better than a special case elsewhere, because callers already open screens by key. The key string has to match whatever the menu or caller passes, and that still needs a look. A test should open "lotreleves" through the registry and check that it gives a form of the right type with the given parent.